Opening a long MML document in the editor is slow, because every line gets its syntax colours as soon as the text is loaded. Only the lines on screen should be coloured, when they are first drawn. Colouring must never count as an edit or trigger a recompile, and an edit or a palette switch must still recolour the affected lines.

Today the highlighter is a QSyntaxHighlighter. It runs highlightBlock over the whole document on load, and SetDark calls rehighlight over all lines when the palette flips, so opening a long file costs time for every line. No MML construct crosses a line end, so each line can be coloured on its own. Once the highlighter colours lines only on request, the editor has to ask for them. I'll override paintEvent so that, before the base class draws, it walks from firstVisibleBlock down to the viewport's bottom and colours each visible block. The height has to be read after colouring, because bold and italic pieces can change how a line wraps.

In changeEvent, SetDark no longer repaints anything, so a palette or style change must also call viewport()->update() to make the lines redraw in the new colours. Tests should check that lines scrolled into view get colours. They should also check that an edit block touching distant lines recolours both ends. Finally they should check that colouring a line causes no edit, so a compiled document stays playable and a compile error keeps its mark.